The driver that the GUI tests use to steer the settings dialogs has grown repetitive. The UTF-8 helpers each call the conversion API twice. Three nearly identical routines fill a text buffer and send a message to a list or tree control. The screenshot code sets bitmap headers field by field. Sleeps are spelled out in several places. A button press duplicates the notify path, and a dialog-exclusion argument is carried along. I want the driver shorter and plainer, with the same behaviour for the tests: the same dialogs found, the same texts read and the same screenshots written.

Today the driver has two anonymous namespace blocks, with Utf8 and Wide sitting between them. Each conversion first asks WideCharToMultiByte or MultiByteToWideChar for the needed size, allocates, then converts again. Cell, Header and ItemLabel each declare a wchar_t array, point pszText and cchTextMax at it, send LVM_GETITEMTEXTW, LVM_GETCOLUMNW or TVM_GETITEMW, and convert the result. Only Header checks the reply, and it throws StepFailed "no column N". The three shapes differ only in the struct type and the message, so I want one small template in the anonymous namespace. It takes the item by value, fills in the buffer fields, sends the message and returns the UTF-8 text. It throws only when the message is LVM_GETCOLUMNW and the send returns zero. That keeps the current behaviour: a failed cell or tree read still just gives whatever the buffer holds. The header buffer goes from 256 to 512 characters, which only widens it.

For the conversions I size the output once. A UTF-16 code unit never needs more than three UTF-8 bytes, and a UTF-8 byte never yields more than one UTF-16 unit. So I allocate text.size() times 3 bytes for Utf8, or utf8.size() wide characters for Wide, convert once, and resize to the count returned. Empty input needs a look rather than a special case. With a zero-length source the API fails and returns 0, so the string is resized to empty, the same result as the old early return. I put both functions after the single anonymous namespace closes, so they stay visible outside this file.

Pause gains a milliseconds parameter with a default of 50. CloseEverything can then fold its deadline and 200 ms sleep into a for loop, and Screenshot's 400 ms paint wait becomes Pause(400). In Screenshot I build BITMAPINFOHEADER by aggregate initialisation before capturing, and read width and height from it rather than keeping separate locals. The stride and pixel vector are computed up front. BITMAPFILEHEADER becomes a const aggregate with the offset computed once. The field order for both structs has to match the Windows declarations exactly: size, width, height, planes, bit count, compression, then zeros; and type, size, two reserved, offset. Otherwise the written file changes. SelectRow and PressKey get the same kind of compaction, with chained or comma assignments and no change in meaning.

WaitForMessageBox reads the caption into a fixed 64-character buffer. I replace that with the existing Text(window), widened and compared against kMessageCaption. This drops the length cap and reuses the helper the class already has.

Two interface changes touch the header. WaitForDialog's `other` parameter goes away, so the lookup is just the visible dialog with the marker control. I still need to search the tests for any caller that passes a second argument and relies on skipping a window. Press becomes an inline call to Notify with BN_CLICKED. Press posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle. I have to check that Notify's body posts the same WM_COMMAND with the control handle in lParam, or some dialogs' command handlers could see a difference.

The check afterwards is the existing GUI suite run unchanged, in both languages. Dialogs and message boxes must still be found. List cells, column headers and tree labels must read the same text, including Japanese. A missing column must still throw "no column". Saved screenshots must remain valid BMPs that viewers open with the right size and orientation.